Two test files each carry their own copy of the same helper for opening a database read-only. One is the `Anatomy` class, the other is `Opened`. Each opens the file, reads the header, builds a pager and reads the catalog, then looks tables up by name. The copies are nearly identical, so a change to how tests open a database has to be made twice, and the copies can drift apart. I want one shared test helper that both files use. Test behaviour should stay exactly as it is.

Today `Anatomy` owns four members: a `sys::File` opened read-only through `sys::Env::Default()`, a `HeaderInfo` from `ReadHeader`, a `Pager` built from the header's format, encoding key and page count, and a `Catalog` read from that pager. On top of those it exposes `format()`, `pager()` and `Table(name)`. `Table` throws "no table …" when `FindTableLike` finds nothing. The `Opened` class in the other test file builds the same chain the same way and has the same `pager()` and `Table()`. It also has `UserTables()`, which lists the names of catalog entries that are tables and not system tables. The duplication is the whole problem.

I'll move that chain into a shared `OpenedDatabase` test header. Its constructor takes a path string and its members are private. It provides `pager()`, `format()`, `Table()` and `UserTables()`. `Anatomy` then inherits from it and uses `using OpenedDatabase::OpenedDatabase;` to keep the same constructor. It keeps only its own helpers: `Index`, `FirstLeaf` and `FirstLiveRow`. I prefer inheritance to holding an `OpenedDatabase` member because those helpers and the call sites already call `pager()`, `format()` and `Table()` directly on an `Anatomy`. Inheriting keeps that working with no forwarding methods. The base keeps `pager_` private, so the two places that touched `pager_` directly, `pager_.Read` in `FirstLeaf` and the `ForEachDataPage` call in `FirstLiveRow`, need to go through `pager()`. That is fine because both are const methods and `pager()` returns a const reference.

In the other file, `Opened` goes away. `RebuildEveryEntry` builds an `OpenedDatabase` from `path.string()`, because the shared constructor takes a `std::string` and not an `fs::path`. Member order in the new class matters. The file must be declared before the header, the header before the pager, and the pager before the catalog, because each is built from the one before it. The exception text for a missing table should stay the same, in case any test matches on it.

No new test is needed. The existing corruption cases and the index-rebuild check already exercise table lookup, leaf walking and row lookup. If they pass without changes, that shows the shared helper behaves like the two copies it replaces.